On the SQLite engine, a link closed under its driver is not handled the way a lost MySQL session is. Today the contract tests skip every lost-session case for SQLite, and the SQLite engine's loseSession does nothing. That leaves open whether a driver hands the closed link out again, whether ping reports it dead, and whether an open transaction level reports the lost transaction. What is wanted is the same guarantees on every engine. A closed link should never be reused, and the next statement should run on a fresh link. A closed link under an open level should raise the loss until a rollback acknowledges it, so a commit never silently succeeds on a transaction the close already rolled back.

In the statement contract fixture, the SQLite engine says losesSessions() is false, and its loseSession(BaseDriver&) is empty. Both lost-session tests, ALostSessionIsReportedAtEveryOpenLevel and NestedScopesOverALostSessionNeverEndAsACommit, begin with a GTEST_SKIP when losesSessions() is false. The reason given is that an SQLite link has no session to lose. So the SQLite path never exercises what happens when a connection goes away under an open level. Closing the SQLite connection does roll back whatever transaction was open, which is effectively the same loss a MySQL session end causes.

My plan is to have the SQLite engine's loseSession close the driver's held write link, d.heldWriteLink()->close(). That stands in for a server ending a session: the driver's next command finds the link closed. Then I drop the two skips, so both lost-session tests run on every engine. I keep losesSessions() returning false. It may still be used elsewhere, and I'd rather not change what it means without checking its other callers first. I also reword the comment on the base loseSession to say that the SQLite version closes the link, and that this loses an open level's transaction all the same.

I considered leaving SQLite skipped and testing closure in the SQLite-only link tests, but that splits one contract into two. The alternative of an SQLite-specific TransactionLostError path would diverge too. Running the same contract keeps the engines honest against each other. It does rely on the SQLite link knowing it is closed and being marked lost when a driver level was open. It must also refuse every step but rollback until rollback clears the loss, and the driver must not hand out a closed link again. The SQLite link and driver need that support. I'll check that it is in place, including closed() being a method in the shared link interface that other tests now call.

Edge cases I'm thinking about: a close outside any transaction should not count as a loss. The next statement should just run on a new link, with no error recorded. A close inside a level must make both a further execute and commit throw TransactionLostError. Rollback must then succeed without sending anything to a closed connection. After that, nothing should be left open and a fresh insert should commit normally. ping() on a closed link must return false rather than reopen silently. After a successful statement on the new link, ping should be true again.

So I add AClosedLinkIsNeverHandedOutAgain to the contract. It closes getConnection(true) outside a level and expects ping false, then a clean insert of row 1 with no last error, then ping true. Next it opens a level with startTrans and inserts row 2, then closes the link. It expects execute and commit to throw and rollback not to throw. Finally it checks expectNothingOpen, inserts row 4, and expects committed() to be "1,4". That pins down that row 2 died with the close and that nothing leaked into a new session.